Photo metadata (EXIF facts, XMP title and description) is read only from JPEG segments today. PNG and WebP pictures carry the same facts in their own chunks: eXIf and XMP iTXt in PNG, EXIF and XMP in WebP. Those facts are lost for these formats. They should be read too. Because a chunk's length is only what the file claims, what one file's metadata may cost has to stay bounded. That cost is both the bytes read and the memory allocated before a claimed length is trusted. The bound should be covered by a test.

The JPEG reader handles EXIF and XMP through file-local helpers. readSegment calls imgExifReadFacts, and a local readXmp fills xmpTitle and xmpDescription. The PNG and WebP decoders only scan their chunk headers for an orientation. I want them to fill an ImgPhotoMeta as well. So I am exposing imgPhotoMetaReadExif, which accepts a payload with or without the Exif header and falls back to imgExifTiffReadFacts for bare TIFF, and imgPhotoMetaReadXmp. The PNG and WebP scanners can then share the parsing and not copy it.

The risk is the lengths. A chunk claims up to 32 bits of length, and resizing a vector to that before reading would allocate whatever the file asks for. A per-file ImgMetaBudget fixes this. Its read first checks the claim against fstat's size minus ftello's position, then charges the bytes against kImgMetaReadLimit, and only after both checks resizes and reads. Its take handles charges without a read. One budget covers every block in a file, so many chunks cannot add up past the limit either.

The test pins down the bounds exactly. The file is 100 bytes. A claim of 2^40 is refused, and so is 101, and in both cases nothing is allocated into the output. After seeking to 10, a claim of 91 is refused and 90 is read and returned intact. A refused claim must not be charged, so the remaining budget is exactly kImgMetaReadLimit minus 90. That means take of limit-89 fails, take of limit-90 succeeds, and a further take of 1 fails. The test needs the file handle helpers plus cstdio and vector.